Our libFuzzer harnesses each carry their own copy of the same boilerplate. That covers a message handler that silences Qt logging, a check helper that aborts when an invariant fails, and the LLVMFuzzerInitialize entry point that installs the handler. The offer/manifest harness and the installer progress harness both repeat it word for word. I want that setup to live in one place that every harness shares, so a new harness gets quiet logging and invariant checks without copying code, and a fix to that behaviour lands once instead of drifting between copies.

Today the offer harness defines, inside an anonymous namespace, a no-op `quiet` message handler and a `check(bool)` that calls `std::abort()` on a false condition. It also defines `extern "C" LLVMFuzzerInitialize`, which installs `quiet` through `qInstallMessageHandler` and returns 0. The progress harness has an identical block. `LLVMFuzzerTestOneInput` then uses `check` for its invariants: the major version's minor part is "0", `safeFileName` output has no '/', '\\' or ':' and is not "..", and the temp and final names stay under "/downloads/" unless the temp name is the last-resort name.

The duplication is what needs to go. I'll move it into a shared header, FuzzSupport.h, which both harnesses include. I considered keeping `LLVMFuzzerInitialize` in each harness and sharing only the helpers, but then the init hook would still be copied everywhere. The whole point is that including one header is enough. So each harness drops its `<cstdlib>` include, its anonymous namespace and its init function. The invariant calls switch to `fuzzCheck`, a distinct name that is less likely to collide with anything a harness pulls in. The conditions themselves stay exactly as they are. Only the call name and the continuation indentation change.

There are a few things to watch. The header has to own the `<cstdlib>` include for abort, and the Qt headers that the message handler signature needs. Because it will probably define `LLVMFuzzerInitialize` as an external symbol, it must be included by exactly one translation unit per fuzz binary. That holds if each harness is a single source file, but I should confirm that in the build setup. The helpers need internal linkage or `inline` so that nothing clashes if a binary ever links two units. Any other fuzz harnesses in the tree probably carry the same block and should be converted in the same way. The build must also be able to find the header on the include path.

For testing, each fuzzer should build and run on its existing corpus with no behaviour change. Qt warnings should stay silent, and a deliberately failing `fuzzCheck` should still abort so libFuzzer reports a crash.